GroupLock, GroupFolderLock and ScheduleLock each carry their own copy of the open-a-lock-file, flock with an EINTR retry, then close-on-destroy logic, plus hand-written destructors and a move constructor. I want one shared lock helper so all three behave the same and cannot drift apart.

Today GroupLock keeps a raw descriptor and holds its shared GroupFolderLock behind a unique_ptr. That lets the header forward-declare the folder lock and keep GroupLock movable, but it costs a hand-written destructor and move constructor. GroupFolderLock and ScheduleLock each repeat the open and flock loop. ScheduleLock opens its file O_RDWR, while the folder lock opens O_RDONLY. I will write one move-only lock type in the file helpers, opened read-only, because flock only needs read access.

GroupLock then holds both members by value. Since folder_ is declared before lock_, it is acquired first and destroyed last, so the ordering needs no code. The header includes group_folder.h instead of the forward declaration, and GroupLock's implicit move stays valid because a moved-from lock holds -1. GroupLock's constructor still needs rewriting, including what happens when the folder lock is not held. Tests should pin down that two locks on one file exclude each other within a process, that Wait::No returns not held, and that a moved-from object releases nothing.